When zobret resumes a copy, it trusts that the bytes already in the destination are the start of the source. If the destination holds something else, such as an older version or junk, the resume leaves a file that does not match the source. The copier should notice this and compare the whole existing part against the source, rewrite what differs, and then carry on. Users read its console output, so that output must be pinned byte for byte for three cases: a fresh copy, a plain resume, and a resume over a stale destination.

The CLI suite today has `FreshCopyShowsExactScreen`. It writes a 120500-byte source, copies it into a missing destination, and checks the whole console output, timestamps masked, against a literal screen. Nothing at this level pins what a resume looks like. Nothing shows what happens when the bytes already in the destination are not the source's. That second case is the one the copy logic is now meant to handle: a first look at the destination, then, if it differs, a full comparison that rewrites the differing bytes before the resumed copy continues. The attempt-level tests cover the outcomes. The user-facing screen at the command line also needs to be fixed exactly.

I am replacing the single test with one table-driven test, `ExactScreens`, that has three cases. The three screens share most of their text. They have the same try and source lines, the same destination prefix and the same ending from "[83 %]" to "Complete.", and the two resumes also share the same "Skipping 61234 bytes." block with its comma marks from 00000061K. Three separate tests would repeat all of that. Building the screens from `head`, `resumed` and `tail` keeps the differences visible: the destination's byte count, and for the stale case, the inserted comparison block. `SCOPED_TRACE` names the failing case.

The stale case is what this test exists for. The destination is 61234 bytes of 'x'. Its screen should first show the normal resume header and skip block. Then it should report that the destination differs from the source at byte 0 and that all 61234 bytes will be compared. Next comes a comparison progress display from 00000000K that reaches "[81 %]" at 50K. Then a summary line says that all 61234 bytes that differed were written again. After that, the skip display opens again and the copy finishes exactly like the plain resume.

There are two setup details. First, each case rewrites the source and then ages it by 3600 seconds, so the source is older than the destination. That keeps the timestamp signal from prompting a comparison, which means the plain resume must show its usual screen and the stale case must be caught by the first look alone. The attempt-level tests age their sources the same way. Second, the cases share one directory, so the destination is removed before each one and written only when the case holds something. The "-" marker stands for "no destination", which gives the fresh copy a missing file and not an empty one.

Each case must exit with 0, produce exactly its screen (through `console_text`, so Windows line breaks match), leave stderr empty, and end with the destination equal to the source data. The equality check on the stale case is what proves the mending worked rather than only that it was reported.